The blend-mode and alignment enums in the shared header are declared with no members, so code cannot name a blend mode such as additive or overlay, or an alignment such as centre or bottom. They are only raw 32-bit numbers. Give these enums named values that match the numbers already stored in archived data. That way drawing code and loaders can read them, and data keeps round-tripping unchanged.

At present BlendMode, HorizontalAlignment and VerticalAlignment are empty enums over int32_t. Any value has to be cast in from a bare integer, and every caller has to know what 0, 1 or 2 mean. The blend-mode comment already says these values are stored and archived as 32-bit values. So the numbers are fixed by existing data, and the names I add have to land on exactly those numbers rather than on whatever order feels natural. For blending, 0 is the default that takes the parent's mode, followed by alpha, add, burn, overlay, modulate, modulate 2x, silhouette and opaque, up to 8. For alignment, left/top is 0, centre is 1 and right/bottom is 2, with -1 as an explicit "none". I keep the underlying type int32_t so the size and archive layout don't move. I am filling in the existing enums rather than switching to enum class, because callers probably compare and cast these freely. The sound group enum elsewhere is being filled in the same plain style.

One edge case I want written down is that drawing treats any alignment value other than centre and right (or bottom) as left (or top). That covers the -1 "none" case and anything out of range, so the header comment should say it. A test should pin the numeric value of every enumerator. It should also check that an unknown or "none" alignment draws like left/top.